Choosing the plugin's Setup entry from the host does nothing today. There is only a placeholder comment where the setup sheet should open. Users need Setup to open a settings dialog over the host's main window. The dialog should show the plugin's title and version, and settings the user confirms should be saved so they carry over to later sessions.

RunSetup is empty apart from a comment saying the setup sheet opens over the host's main window "once it exists". I plan to fetch that window with GetMainWindow and return early when it is null, because the host may call Setup before its main window is created. If it exists, I build a CSetupDialog over it, passing GetFavoriteInfo(), AppTitle and the version. If Run returns 1, I call SaveMisc on the favorite info. I am reading 1 as the confirm result, and I should check that against how CSetupDialog reports it. On cancel nothing should be persisted.

The dialog needs the version string, and FillPlugInInfo currently hard-codes "2.2". I will move that into a single file-local constant, PluginVersion, which both places use, so the dialog and the plugin info cannot drift apart. This needs the includes for CTovikMainWindow and CSetupDialog. A test should check three things: a null main window means no dialog and no save, a cancelled dialog means no save, and a confirmed one calls SaveMisc exactly once.